While a capture run goes on, the capture window gives no sign of which product and shop it is loading or how long it may still take. There is also no way to stop a long run early without closing the window, and closing it loses the current link's result. The window should show this status, and Escape should stop the run once the current link is done.

Today CaptureWindow is a QDialog with a browser, a hidden log and a tick clock. It says nothing about the job it is working on. Escape reaches QDialog's default handling, which probably closes the window and throws away the price of the link in progress. The job now carries the product and shop titles in GBK. So I can put a label under the page that shows the product, the shop and the seconds left. The seconds left come from kLastTick + 1 − tickCount_. The label is set when a capture job starts and again on every tick until tickCount_ reaches kLastTick.

For Escape I override keyPressEvent, but only for the Capture purpose. There it emits stopRequested, notes in the status text that the run stops after this link, and accepts the event. Other keys, and Escape when the window has any other purpose, go on to QDialog. I use a signal rather than closing the window, so the run owner can finish this link and then stop. Whoever listens, probably CaptureRun::Stop, still has to be connected and checked. Tests should cover that Escape keeps the window open, emits the signal once and leaves the status text updated.